The screenshot program saves pictures of the main window and the busy popup, but nothing for the new offline modes and tools, such as nicknames, English names and the fun tables. Their look can't be reviewed without clicking through the app by hand. Extend the picture run so they are captured too.

This main builds a NameWorkbench, saves a series of pictures into the out directory and ends by opening a BusyPopup, saving busy.png and dismissing it. The real program now installs a nickname mode, an English-names action and fun tools on the window. The screenshot run has no captures for any of them. Writing each capture here would make this file much longer and tie it to every mode's internals. I'd rather declare one entry point, SaveExtraPictures(window, out), in nw::ui and define it in a separate pictures_extras.cpp that knows how to drive those modes. I declare it locally instead of adding a header, because only this tool calls it.

I call it after the busy popup is dismissed, so that popup does not appear in the extra shots, and before return 0. The build for this tool must compile and link the new source file. The extra function probably has to install the same modes the real program does before it captures them. A check should confirm the run still exits 0 and that the expected extra PNGs land in out next to busy.png.